The Statistics page is still a placeholder: a group box with one line of text and empty space. It cannot show the connected unit's lifetime statistics or its event log, clear either of them, or copy them out. Export and import of statistics always report failure. The page should show statistics and events in two tabs that stay current while they can be seen. Clearing should ask first and should only be possible with access rights. Copying should put both lists on the clipboard. Labels and rows should follow what the unit's firmware supports.

Right now the page's constructor builds a QGroupBox titled "Statistics" with a label and an 880×580 spacer that can stretch. connectionStatusChanged records the link and resets hardwareKind when it drops. setAccessEnabled only stores the flag. slotCurrentPageChanged and slotReceivedVersionString are empty. exportStatistics and importStatistics return false. None of the data a unit sends under "SS1" or "LG1" reaches a widget, because nothing is registered in the sentence map for them.

The views have to be fed by the existing sentence pump, so I create them through a page-local addStatisticsParam. It builds the widget for the requested kind, wraps it in a Param and registers that Param with m_sentenceMap for the sentence and field. The page owns those Params and deletes them in a new destructor. The two timers are created without a parent, so the destructor deletes them as well. The StatisticsView and MyEventsView go into two SignalWindowTab pages inside a myTabWidget, each with Copy and Clear buttons. The tabs can be docked out, and that drives the polling design. I poll each series once a second with "SS1,?" and "LG1,?", but only while that series can be seen. That means either the page is page 1 and its tab is current, or its tab is undocked. When the Statistics tab is undocked, the Events tab moves to index 0, so the rule has to use that index and not a fixed 1. The tab-change and tab-docked signals both run the same rule as if the page were page 1. The statistics poll also holds off while a store request is running, so it cannot interleave with an export.

Enabling follows two flags. The link counts as up only when connected and the protocol handler is not in boot mode. Both views need the link up. The two Clear buttons also need access enabled. When the link is not up, both views are emptied. When the link drops completely, both timers stop as well.

Clearing asks a Yes/No question with No as the default. For events, I empty the view before sending "LG1,c", so stale entries do not linger until the next poll. For statistics, I only send "SS1,c", because some rows cannot be cleared and the unit reports the survivors. The label next to the button says so. The boxes go through a Dialogs struct with a setter, so tests can script the answers; a null member in the struct keeps the default box. Copy builds "Statistics:" from every row that is not hidden, then "Events:" and the log text. A row that has no value yet still gets its own line.

The version handler acts only on a "VR1" line and only until the hardware kind is known. BMS1 or firmware 2.0 counts as kind 1, and BMS2 or BMS3 as kind 2. A line with fewer than four fields is ignored unless it is BMS1. The kind then shapes the rows. Feature 98 on kind 2 shows the master/slave rows 40–44, except on firmware "2.1.0_RC1". Feature 62 switches the temperature texts to "cell module" wording, shows rows 45–49 and renames events 12, 13, 20 and 21. Feature 67 shows rows 51 and 52, and feature 72 shows row 53. The variant row is always hidden. Export and import leave this file. The header has to declare the new members and the store request, and those two functions need real bodies in their own source file.

Tests should use a fixture with a settable feature bitmap, a versioned handler and scripted dialogs, against an emulated statistics store. They should pin down several things. Polling happens only for a visible or undocked tab. A No answer sends nothing. Clearing events empties the view. Boot mode disables the controls. The copied text has the expected layout. The hidden rows and descriptions match each combination of features and firmware.